Turning home or entry coordinates into a position goes through a single program-wide pair text. Each caller writes into it, converts it in place, then reads the numbers back from it. This hidden shared state makes the callers fragile and hard to test. Each conversion should work on its own text and return its own result.

Right now homePosition joins the latitude and longitude texts with a backslash and stores the result in currentCoordinatePair(). It then calls ConvertToDecMins, which runs toDecimalPair on that static string and overwrites the string on success. Finally it reads the numbers from currentCoordinatePair() again with readByPosition. positionOfEntry does the same thing with readByHemisphere. The static string is global mutable state, and nothing about the conversion needs it. toDecimalPair already returns an optional string. So I'll call it directly, return InvalidDegrees when it is empty, and pass *converted to the reader. The warnings and outcomes stay as they are.

Once both callers use the return value, currentCoordinatePair and ConvertToDecMins have no users. I'll delete them from the header and the source, drop the test that checks in-place conversion and kept-on-failure behaviour, and remove the fuzzer calls to them. The existing toDecimalPair tests, which cover success and failure cases, still pin down the conversion itself. A hidden behaviour worth checking is that a failed conversion used to leave the old text in the global, and callers should not depend on that.